The recording test renderer only writes a text log of each call, and that does not cover what the object tests now need. They have to check that matrix pushes and pops balance, and what each mesh draw saw: its render context, the mesh, and the texture units bound at that moment. They also need to know which textures a screen grab went to, feed a known screen image into screen reads, and inspect a drawn image. Mesh buffer creation returns nothing, so mesh-based objects cannot be tested. Fuzzing and large scenes also need a way to count calls without logging each one.

Today the renderer funnels every call through Record, which formats text into the calls vector, and Clear empties that vector. PushMatrix and PopMatrix only log. The texture stage calls log only the flags. ReadScreen and ReadScreenImage zero the destination. GrabScreenToTexture and DrawScreenImage drop their pointers. CreateMeshBuffer returns nullptr. A test can therefore only compare strings. It cannot see whether a stray pop happened, which texture object was bound when a mesh was drawn, or what context reached a texture's Update.

I am keeping the string log and adding structured state next to it, not replacing the log, because existing tests depend on the calls text. Record will count every call into callCount and return early when logCalls is off, so large runs stay cheap. Matrix depth tracks the current depth, the deepest it reaches, and how many pops came with nothing pushed. A pop at zero counts as an underflow and does not make the depth negative. The texture stage calls copy the stage into stages[4] only when the unit is 0 to 3, and a null stage or ClearTextureStage just clears m_pTexture. CreateMeshBuffer returns a new RecordingMeshBuffer that the caller owns, the same as with the real renderer. The renderer lists these buffers without owning them, and giveMeshBuffers switches creation off so the null path can still be tested. Each mesh draw snapshots the context, the mesh and the four stages, and passes the context to the textures on units 0 and 1 as the solid view does. FakeTexture records those contexts. I need to forward-declare RecordingMeshBuffer and include RenderContext and TextureStage in the header.

Screen reads copy screenImage only when its size is exactly w times h, and return zeros otherwise. Clear must also reset draws and grabs. Tests should pin down underflow counting at depth zero, bounds checks on the unit index, the size-mismatch fallback for screen reads, and that each draw records the stages that were bound when it happened.